The update routine in FPub::CmdUpdate_Click is sprinkled with bare step numbers: "// 1.", "// 2.", up through "// 10.", then "// 20." and "// 21.". They tell a reader nothing, and the gap after ten suggests missing steps that are not there. The related download window code and headers carry the same numbering and point at an outside reference the reader cannot see. Comments should be plain sentences that explain why the code does what it does, so a maintainer can follow the update flow without guessing. Behaviour must stay exactly as it is.

Today CmdUpdate_Click hides the window, swaps the caption for tagText(), works out whether the program sits under Program Files, and removes any old package. It downloads with DownloadWithProgress and checks the file against the published facts. It opens the file manager, waits UpdatePauseSeconds, and shows the completion message. If the package is still there, it unpacks and swaps through update::PackageInstall, then either restarts or commits and calls EndNow. Along the way sit numbered markers. Only one has real text next to it: the "6, 7." note about the file manager. The rest are bare numbers, and the jump from 10 to 20 implies skipped steps. The numbering follows some outside checklist that nothing in the code names, so it reads as noise.

I will drop the bare numbers and keep or write prose only where there is something to say. The first step gets a line saying that the download window is the only window while the package arrives, which explains the hide() and the caption change. The file-manager note keeps its text and loses its "6, 7." prefix. The check for the package before unpacking gets a line saying the user may have removed it in the meantime. I prefer this to renumbering the steps, because new numbers would still mean nothing and would drift the next time a step moves.

Every other line stays the same, so no test changes. The same cleanup goes elsewhere: ShowDownLoad and mydl_VicDLProg lose their numbers. The frmDnLoad destructor note and the hr result-code note are reworded so they no longer lean on "the original". The destructor now mentions the completed-download exception, and the code note says the codes are numbered like the Windows URL service's.